When a chatlet form such as a poll is taller than the chat window, Tab is unreliable. One Tab stop lands on the form's scrolling view itself, which shows no focus, so the user loses track of where the keys are. Tabbing to a field above or below the visible part also leaves that field out of sight. Tab should move only between the form's fields, and the form should scroll so the field with the keys is always visible. Keyboard users need this to fill in long forms.

The chat window keys test already walks Tab through several screens: the chat, the search with its results, and the chatlet picker. On each press it flags any focus that is missing or not seen by the user. It never opens a chatlet form, so the form's behaviour under Tab is untested. PLChatletFormView derives from ScrollView. Its constructor does not set a focus policy, so the scroll view probably keeps one of its own and becomes a Tab stop that draws no focus. Nothing in the form reacts to focus moving onto a field, so a field lower in a tall form can take the keys while still outside the viewport.

The fix belongs in the form view. I will give it Qt::NoFocus so only its fields take the keys. I will also listen to QApplication::focusChanged and call a private showField. When the new focus widget is inside m_content, showField maps its position into m_content and passes that rect to scrollRectToVisible without animation. I prefer the application-wide signal to an event filter on every field view because fields of any kind count, whatever child actually takes focus. The cast to QApplication guards the case where the running instance is only a QCoreApplication. Focus changes outside the form and a null focus are ignored. The header comment should also say that Tab goes from field to field and that the form is not a stop.

In the test I will add a "poll form" row. It opens the chatlet picker, has PLPostChatletViewController pick the poll, and shrinks the window to 320 by 300 so the form must scroll. The loop gains one more check: any press that lands focus on PLChatletFormView itself counts as unseen. That check covers the focus-policy part of the fix. The existing check that focus is seen by the user should cover the scrolling part.